The sample backup generator cannot produce call records that were deleted at the moment the call table grew past its root page, so their old cells stay behind on an interior page. A carver needs such records to test its search of interior pages. Writing the calls should let the newer store act right at that moment, and a failed insert should fail the write instead of being ignored.

Today SampleCalls::Write creates ZCALLRECORD, inserts 200 × scale rows, and ignores what Insert returns. Nothing lets a caller act in the middle of those inserts. The deletion code probably wants an EarlyCalls case that deletes calls at exactly the point where the root page splits, because the old cells left on the root then become "interior page" places. Deleting after all rows are written misses that moment, so the writer needs to hand control back at the right point. I'm adding an optional std::function<bool()> `early`, which defaults to nullptr so callers for the old store stay as they are. It runs once, and if it returns false the write fails.

To find the split I ask dbstat whether the root of ZCALLRECORD (path '/') is still a leaf. I check before each insert and again after it, but only until the table has grown. Without `early`, grown starts true, so no check runs. If dbstat is missing, the root counts as already grown, the callback never runs, and the write goes on. A test should pin down that `early` runs exactly once, right after the split, and that a failing Insert or callback makes Write return false.